The test harness that launches the program as a child cannot express some scenarios we now need. Child environments always carry PATH and LC_ALL at fixed values, so a test cannot supply its own values for them. Resource limits always lower both the soft and the hard limit, so a test cannot cap a child while leaving its hard limit as inherited. Tests also have no reliable way to know when a running child has opened a particular file, so they would have to rely on timing. These are needed for the new out-of-memory and result-file tests.

Right now Prepare always puts "PATH=/usr/bin:/bin" and "LC_ALL=C" into envStrings first. The setHere check, which asks whether setup.extraEnv already names a variable, only filters the passed-through variables. A test that puts its own PATH or LC_ALL in extraEnv probably ends up with two entries for the same name, and the fixed one likely wins at lookup. I will run the two fixed entries through the same setHere check, so an extraEnv entry replaces them while the defaults stay in place otherwise. setHere is defined before the defaults are added, so the lambda can be reused as it is.

For limits, the child builds an rlimit with both fields set to limit.value and calls setrlimit. Lowering the hard limit cannot be undone, and some tests want only the soft ceiling to apply. I will add a softOnly flag to ResourceLimit, defaulting to false so existing callers keep their behaviour, and update the struct's comments. When softOnly is set, the child reads the current limit with getrlimit and replaces only rlim_cur. If getrlimit fails, it keeps both fields at the value, as before. A soft value above the inherited hard limit still makes setrlimit fail, and that failure is still reported through FailStep 9.

To wait for a file being opened, I will poll /proc/<pid>/fd and compare each descriptor's link target with the wanted path. I canonicalize the path first with weakly_canonical, because the kernel reports resolved absolute paths. The loop runs at least once even when the timeout is zero, and it sleeps a millisecond between passes. Errors from a vanished process or an unreadable link are absorbed, so the loop keeps polling until the deadline and then returns false. Tests should check that an extraEnv PATH or LC_ALL reaches the child once, that softOnly leaves the hard limit unchanged, and that the wait succeeds for an opened file and times out otherwise.